When `--report --open` cannot start xdg-open, or cannot write the report, the error message should always reach stderr and the command should exit with status 1, even with no display. A machine without a viewer should get a clear failure message, and the written report should stay in place.

In run_report, both failure paths call show_failure first and call fail only in the return statement. That holds for a write_report error and for QProcess::startDetached failing to launch xdg-open. So the stderr message comes last. show_failure probably puts up a graphical notice. With DISPLAY empty it may never return cleanly, for example if Qt cannot open a display and ends the process. When that happens, the "cannot start xdg-open" text never reaches stderr. I want the plain report first, then the optional dialog.

The fix is to call fail first in both branches and keep its return value in status. Then show_failure runs and the function returns status. I keep the value fail gives rather than hard-coding an exit code. I do not reorder anything else; the message passed to the dialog and the missing-records hint stay the same. The test removes the fake xdg-open from PATH, clears DISPLAY and runs with `--open`. It should pin exit status 1, check that stderr starts with "varodex: cannot start xdg-open", and check that the PDF report was still written.